The Control class keeps its ending state and its fetch results as five loose members: m_exitStatus, m_meetingLoss, m_ending, m_fetchFailure and m_pendingRefusal. They sit side by side with no comments saying what belongs together. This makes it hard to see which flags describe the program ending and which describe what the last configuration fetch left for the user. Please tidy this, in the same way as the other controls now group their state, with each piece documented. Behaviour must not change: exit status, startup error text and refusal messages stay exactly as they are.

Today Control holds several separate pieces of state. exitStatus() reads m_exitStatus together with EngineLink's isLost(). The destructor cancels the channel's exchanges when m_exitStatus is nonzero. The aboutToQuit hook sets m_ending. fetchForMode clears m_fetchFailure and fills it with the reason nothing came back: the user stopped waiting, the engine was lost (with the last loss step appended), or no configuration was received. On success it stores the refusal in m_pendingRefusal, which showRefusal later swaps out and shows once. Only m_ending has a comment, and m_meetingLoss has none at all.

I'll group these by meaning. One struct, Ending, held as m_end, gets exitStatus, meetingLoss and loopEnded. I'm renaming m_ending to loopEnded because the comment already says "the event loop has ended", and that is clearer than "ending" next to EngineWait::ending(). A second struct, FetchReport, held as m_fetchReport, gets failure and pendingRefusal. I'm using plain nested structs rather than a helper class with methods, which matches the Shown, Timeouts and Unshown groupings in the sibling controls. The fields keep their defaults (0 and false), so construction doesn't change. I also have to update the fetchForMode comment that names m_fetchFailure.

Every use in the source has to follow. That covers the aboutToQuit lambda, the startup error text, the destructor check, fetchForMode, showRefusal and switchMode. Wherever m_meetingLoss is used will probably need the same change, and I still need to search for that. Nothing should change in behaviour, so the existing tests should pass as they are. They should check that exitStatus() returns 1 after a lost-engine quit, that the startup error carries the failure text, and that a refusal is shown only once.